Several of the window test sources have drifted from the project's formatting style. Many lines run past the column limit: long expected-message strings, the `EXPECT_EQ` calls around them, and hand-aligned case tables whose column padding no longer matches what the formatter produces. As a result, a formatting check on these files reports differences, and later real edits arrive mixed with whitespace noise that makes review harder. I want the test files brought in line with the formatter. Every test case, every expected string and every assertion must stay exactly as it is. This is a layout-only cleanup.

The file holds two input tables, `kDecimals` and `kWholes`, for the floating-point and round-number checks. It also holds `WindowTest` cases that compare warning texts such as "3,2 inside Saw width (mm) is not a valid floating point number." Several lines are too long. The saw_width entry in `CheckMessagesNameTheTextAndTheField` is one. So are the no_cuts and start_x entries in `LeavingAFieldChecksItsKind`, the st_time message, and the `EXPECT_EQ` on the "Pin width (mm) contains 1,5 …" dialog text. The two tables are packed three per row, with padding chosen by hand that the formatter would lay out differently.

The cause is plain. These lines are laid out by hand, not the way the formatter lays them out. The fix is to run the formatter over the file rather than patch line breaks myself. Hand-tweaking would most likely just drift again. The tool's output is reproducible, so a check can enforce it. The sibling test files have the same problem, and I'll format them in the same pass so the suite is consistent: the startup/tab tests, the `WindowAtStart` control-name list, and the settings load/save tests.

The `kWholes` table needs some thought. After formatting, `kDecimals` packs neatly at four entries per row. `kWholes` falls back to one entry per line, and the wide `std::numeric_limits<std::int32_t>::min()` entry is probably why. I could rewrite that expected value as a literal to get a compact grid back. That would change test content, though, and the explicit limit documents the boundary better than a bare number. So I accept the longer table and keep every entry in its original order.

The string splits are the edge case to watch. The formatter breaks long literals into adjacent literals, which the compiler joins, so the compared text stays the same only if the split keeps its spacing. For the st_time message, the trailing space has to stay on "floating point " before "number." I'll also make sure nothing collapses the deliberate double space in "Start position (mm) contains  which…". That double space comes from the empty input. Every case and expected string needs to stay byte-for-byte the same.

Nothing outside the tests needs to change. No names, no behaviour and no helpers like `dialogs()` or `wait_for_timer_tick()` are touched. If the repository has a format check in CI or a pre-commit hook, it should now pass for these files. I'll still look at whether other test files outside this group have the same drift, since leaving one unformatted would make the check fail anyway.

For verification, no new test is called for. The existing suite should run unchanged, with the same number of parameterised cases in `kDecimals` and `kWholes` and the same expected messages. Running the formatter a second time should produce no differences. That shows the layout is stable.